The edit code's large working buffers are reserved as file-level arrays in the program's image: a block of records, the text of a block of records, and a source text. Every program that links this code pays for them, whether it edits or not, and every caller shares one hidden set. The buffers should belong to an editing session instead. They should be made once when the session starts, so that a tight memory limit stops the session before it makes anything and never halfway through a save. Their pages should be touched only when a step uses them.

Today the source file holds three static arrays. The records buffer is kBlockSize, 256 KiB. The text buffer is kBlockSize / kRecordSize * text::RecordText::kMaxLineSize. The source buffer is 64 KiB. A comment justifies them: being reserved with the image, they make a tight memory limit stop the program before it starts rather than mid-save. WriteText, FingerprintOf and NewRecords reach for these globals directly. That ties every program linking the edit code to the memory, and it makes the routines quietly share state.

I want to keep the guarantee the comment describes but move it to the session. I'll add a small class that owns the three blocks as unique_ptr arrays and allocates all of them in its constructor. A session makes one when it starts, so a failed allocation happens before any file is created. I'll allocate with make_unique_for_overwrite so nothing is value-initialised, and a page no step writes is never touched. That matters because the record-text block is large. I could allocate per call, but that would bring back the risk of failing midway through a save. Each step uses a block only while it runs, so one of each per session is enough.

The record-text size depends on text::RecordText::kMaxLineSize and kRecordSize. I'll expose it as a static function defined in the source file rather than a header constant, so the header doesn't pick up the text dependency. The records size and the 64 KiB text size can stay constants in the header. kBlockSize in the source file becomes an alias of the records size, so the reading loops keep their bounds.

WriteText and FingerprintOf gain a blocks parameter. NewRecords takes one in its constructor and holds a reference, so Take and the save can copy through it. Whoever runs a session has to make the blocks and pass them down, and that caller still needs a look. The tests that stand in for a session need one shared instance, probably a function-local static, passed everywhere they call these routines. The tests should keep pinning what they already check, namely the written text, the size-changed message and the refusals under the lock, now with the blocks passed in, so that moving the buffers changes nothing the user sees.